The main form keeps the picture's working state in loose public fields and widget flags: Busy, BaseWidth, BaseHeight, and the image control's AutoSize. Commands and tests poke at these directly. Undo and Redo for the picture are coming, so that state needs one owner the form reaches through a single accessor. The tests must check the state there rather than on the form.

Today the form exposes Busy, BaseWidth and BaseHeight as plain members. The tests read them directly, and the rotate and cut guard tests even assign Busy = true to mimic a running operation. The "no auto-size" check reads form->Image->AutoSize(). Because of that, any refactor that gathers picture state into a document object breaks every test that touches these names. So I am moving all such reads to form->Document(), with BaseWidth(), BaseHeight(), Busy() and AutoSize() getters. The writes in the guard tests become SetBusy(true) and SetBusy(false), so the tests go through the same path the form's own code will probably use.

In this startup test the expectations stay the same: no busy flag, a base size of 0 by 0, and no auto-size, now read from Document(). The selection setup in the open tests calls Document().ShowSelection. The keys test has to let the Undo and Redo menu items carry the standard undo/redo bindings, while every other window key stays clear of text-editing keys. The form header and the document class still need updating to match.